When a batch command cannot write its output, the error message is built as "Fehler beim" plus the output's name. That reads fine for the text, CSV, PDF and image exports, but for the settlement and the statistics it comes out as "Fehler beim Abrechnung" and "Fehler beim Statistik", which is bad German. Every batch error message should read correctly.

Right now `deliverBatchOutput` hard-codes "Fehler beim %s" and every caller passes only a bare noun: "Abrechnung", "CSV-Export", "Statistik", and elsewhere "Textexport", "Bildexport" and "PDF-Export". The Qt-side `deliver` helper, used by the chart and PDF commands, has the same "Fehler beim %s" prefix for an empty result. "beim" only fits masculine and neuter nouns, so the two feminine ones come out wrong. I could add a flag for feminine nouns, or rename them to some masculine export word. But the simplest fix that stays correct is to let each caller pass the whole preposition phrase, such as "beim CSV-Export" or "bei der Abrechnung", and have the format strings print only "Fehler %s".

That means every caller has to change together: `settlementCommand`, `csvCommand` and `statisticsCommand` here, `exportCommand`, both `chartCommand` variants, `pdfCommand`, and the header comment on `what`. If one call site is missed, its message silently loses its preposition. A test should force a write failure for the settlement and the statistics and check that stderr starts with "Fehler bei der Abrechnung." and "Fehler bei der Statistik.". It should also check that an export still reads "Fehler beim CSV-Export.".